Charts holding very long polylines or mark series use far more memory than they should, because every point is kept as a full item record even though consecutive points usually differ only in x and y. The item container is moving to a denser storage to fix this. The chart code that searches, scales, marks, recolours and removes items must keep working on that storage. Every item must still read back byte for byte as it was stored, item order must be kept, and per-kind item counts must stay correct.

Today this file treats the container as a plain array of TrcChartItem. `search` indexes `c[i]` directly. `compact` walks with a read and a write index, memcpy's each surviving record down over the removed ones, decrements `counts` for each removed kind that is in range, then calls `Truncate` and returns how many items went. `ScaleItem` scales `(*FDataContainer)[Item]` in place through a reference. `ScaleAllItems`, `ScaleSelectedItems`, `MarkAllItems` and `NewColorOfClassItems` all range-for over mutable references and write fields directly.

None of that holds once the container stores runs of items that share one template record plus per-item coordinates. `operator[]` now returns a copy, and range-for or a Reader hands out a reference that stays valid only until the next read. Writing through it, or memcpy'ing into `&c[w]`, either fails to compile or writes into a temporary. Writes have to go through the container's own API. For a single item that means copying it out, applying `scale_record`, and writing it back with `Set`. For whole-container passes it means `Modify` with a lambda, so the container decides how a change to ItemClass or Color affects its runs. Such a change probably splits runs or turns the container full. That is acceptable, since the promise is exact readback, not that storage stays compact.

For `compact` I could rebuild the memcpy loop out of `Set` calls and a truncate. But every `Set` could touch run bookkeeping, and the container already knows how to drop items while keeping order. So I pass a predicate to `RemoveIf` and decrement the kind counts inside it when the caller's `remove` says yes, guarding with `unsigned(ItemKind) < kNumItemKinds` as before. This depends on `RemoveIf` calling the predicate exactly once per item and returning the number removed, as the old function did. I still need to check that in its implementation, or the counts will drift. In `search` I use a Reader rather than `operator[]`, so a scan over a million points does not copy a full record each step. The reference is used only inside `matches` before the next read, so its lifetime is fine.

Other places in this file that take a reference from `(*FDataContainer)[...]` or iterate mutably still need a look, because only these functions are covered here. The item-file writer and `LoadItems` are being adapted alongside: the writer moves to a Reader, and `LoadItems` collects text item indices first and then `Set`s each one instead of mutating during iteration. I should follow the same pattern wherever else this file modifies items mid-scan.

Tests should pin down several things. Scaling one item, all items, or one class gives exactly the values the old in-place code gave, on both compact and full containers. After `MarkAllItems` or `NewColorOfClassItems` on a polyline, every other field and every coordinate reads back unchanged. `search` finds the same indices as before from various StartIx values, and returns -1 for a negative StartIx. Removal through `compact` keeps survivor order, returns the right count, and leaves `counts` matching a recount by kind, including items whose kind is out of range.